lumora-check reads its command line by fixed argument positions. `--help` only works when it is the sole argument, there is no `--version`, and `--image FILE --png OUT` is accepted only in that exact order. A missing or unreadable DIR surfaces as a raw filesystem exception message. Its sibling tools are moving to one shared way of reading options. lumora-check should follow that: help, `--version`, order-independent options, clear usage errors (including "only one DIR"), and plain messages for a DIR that does not exist, is not a folder, or cannot be entered.

Today `main` matches `argc` against a few fixed shapes. `argc == 2` with `--help` or `-h` prints help. `argc == 2` with a non-dash argument checks a folder. `argc == 3` or `argc == 5` with `--image` (optionally followed by `--png`) checks an image. `argc == 3` with `--mesh` checks a mesh. Anything else prints usage and returns 2. The whole dispatch sits inside a try that prints `e.what()`. That exists mainly for `checkDataFolder` failing on a folder that is missing or cannot be entered. So the user sees whatever text the library exception carries, and the same message style applies to any path.

The bench, snapshot and landscape tools are all switching to a shared parser, `parseToolCommandLine`, which returns a `ToolCommandLine`. It carries an action (Help, Version, Usage, Run), a list of options given, their values, and the positional arguments. I use it here too, declaring `--image`, `--png` and `--mesh` as value-taking options, rather than patching more `argc` cases. That gives lumora-check the same help and version handling as the others, through `printToolVersion` and `reportUsageError`. I also drop `<cstring>`, since nothing compares with `strcmp` any more.

Once parsing is order-free, the combination rules become the hard part, and I spell them out. More than two options is a usage error. So is `--png` without `--image`. An image check needs `--image`, no `--mesh`, and no positional. A mesh check needs `--mesh` alone and no positional. A folder check needs no options and exactly one positional. If there is more than one positional, the usage error says "only one DIR, please". Otherwise it has no extra text. Whether a repeated option lands in `given` twice depends on the shared parser, and I should look at how it counts repeats.

For folders, I test `std::filesystem::is_directory` with an error_code before checking. If that fails, `exists` decides between "it is not a folder" and "there is no such folder". Both messages name the path and return 1. If `checkDataFolder` still throws, for example on a folder that cannot be entered, I catch it and print a fixed message instead of `e.what()`. The try now covers only the folder path. I still need to look at whether `checkImage` and `checkMesh` report their own failures, because the outer catch no longer covers them. The usage text's `--help` line becomes `--help | --version`.

Tests should cover these cases. `--version` prints and exits 0. `--png OUT --image FILE` is accepted in either order. `--png` alone, and `--image` together with `--mesh`, are usage errors. Two DIR arguments produce the "only one DIR" message. A missing path and a regular file passed as DIR each give their own message and exit 1. A plain folder still prints its check lines and summary as before.